Some servers hang up on a HEAD request or send back a broken or empty reply, yet serve the page fine to GET. The link checker reports such links as broken. It should retry them with GET, as it already does when a server refuses HEAD with an error status.

Right now `Done` retries with GET only when a HEAD was answered with a status of 400 or higher, other than 404 and 410. Those two really mean gone, and the rest mostly mean the server dislikes HEAD. A HEAD that gets no usable answer never counts as `answered`, so it falls straight through and becomes a failure. That covers a server closing the connection, a reset while reading, or a garbled reply. Servers that drop HEAD this way are common enough to matter.

I'll fold both cases into one decision. When the request was answered, the existing status rule applies unchanged. When it wasn't, the request counts as a refused HEAD only for CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_WEIRD_SERVER_REPLY. I won't retry on every transport error. DNS failures, refused connections and timeouts would fail the same way under GET, and retrying them would only double the wait. The `!transfer->Get` guard stays, so a GET that hangs up is not retried again. The test server needs a path that drops HEAD requests but answers GET, and the test should check that this link ends up Ok with UsedGet set.